The scale, length and angle tools cannot really be used from the main window today. No page or key brings up measuring. The measurement right-click menu holds only "Delete object". Nothing lets a length or angle be added to the listing or offered as a variable. Specimen information is not kept with the specimen when moving between specimens.

Wanted: Alt+S opens a Measure page, and the measurement popup carries the measuring commands. The Specimen menu must still be reachable from the keyboard, without clashing with Alt+S.

The constructor builds the menus, status bar and image view, then applies the program look. Measuring has no setup step of its own. BuildPopupMenus creates MeasurePopupMenu with a single "Delete object" item. BuildImageView connects the view's zoom signals but nothing for NewObject, so a freshly drawn line or angle never reaches the window. Also, the Specimen menu is titled "&Specimen", which takes Alt+S. FormKeyDown is meant to open the Measure page on Alt+S, and leaving the mnemonic in place would probably let the menu bar grab the key instead.

I am moving everything measurement-related into its own BuildMeasureMenu in a separate commands file, called right after BuildImageView, because it needs the view. That setup owns the popup's contents: add to listing, add all, add as variable, refresh display, specimen info. So I am taking the delete item out of BuildPopupMenus rather than keeping two builders filling one menu. Any delete command on that menu now belongs in BuildMeasureMenu and needs a check there. The Specimen menu becomes "Spe&cimen", with a comment saying why. I should probably check that Alt+C is free elsewhere.

NewObject gets connected through Guarded like the other handlers, so lmkPMimageNewObject can note the last drawn measurement for MeasureTarget. Other pieces go with this. Popup records the cursor position so "add as variable" can open its dialog there. LoadSpecimen and PutSpecimen call ShowSpecimenInfo and StoreInfoEdits. Edit mode clears miPutLine and miPutAngle. Tests should pin LengthUnitText, MeasureLabel renumbering, reuse of the scale line, and a zero-length measurement giving back its number.